The query that checks whether a purchase already has a non-annulled supplier receipt is hand-written twice, once in the purchase save path and once in the delete path. The two copies can drift apart. Both paths should refuse the same purchases under one shared rule, which matters now that customer and supplier receipts share forms.

Today leerGuardada in this file builds its own SQL. It selects RecId from recibos_proveedores, joined to cuenta_corriente_proveedores on CtaIdSobre, for the given FacId with RecAnulado = 0. If any row comes back, it rejects with conRecibo. eliminarCompraMostrando holds a near-copy that uses INNER JOIN, checks recordCount instead of absolutePosition, and binds the same facId. Receipts are now shared between customers and suppliers, so keeping a supplier-only literal in each caller is the wrong place for this rule.

I'll call sentenciaPagos(Cuenta::Proveedores, facId) from VinculoRecibos. It returns a CommandStatement whose sql and values go straight into pasos.leer. The rejection logic and the messages stay as they are. The delete path gets the same treatment. I should confirm that the shared statement still excludes annulled receipts and keys on the invoice's own movements. A test should show that saving or deleting a purchase paid by a live supplier receipt is refused, and that an annulled receipt does not block either action.